In exact key-reporting mode, a quick tap can be lost completely. This happens when the press and its release arrive in the same read between two polls. The game polls whether a key is held once per frame, so a short tap of a movement key or an arrow key that moves the pointer does nothing at all. A tap that falls between two polls should count as held for exactly one poll. Keys typed into a dialogue should still leave nothing behind.

With tracker.exact set, isKeyHeld returns state.down. Release events can come in the same pump as their press, so by the time keyHeld or cursorPosition asks, down is already false and the tap never shows. The pressed flag does record it, but that flag belongs to takeKeyPress and keyPressedSinceLastQuery. Reading it here would steal presses from those callers. I'll add a second per-key flag, unseen, set on a fresh down in noteDown next to pressed, but not on a repeat of a key already down. A new queryKeyHeld reports unseen OR isKeyHeld and clears unseen. isKeyHeld stays const and pure. keyHeld and the arrow checks in cursorPosition switch to the query form. forgetKeyPresses must clear unseen as well as pressed, so that Enter typed into a dialogue doesn't look held afterwards.

Because unseen is cleared per key on query, each key gets its one extra true independently. A key still down keeps reporting true through isKeyHeld after the flag is gone. The test should cover several things: a press and release before the poll give true once and then false; a key still held stays true on later queries; and forgetKeyPresses discards a pending tap.